Opening a backup file fails with "These key-derivation settings are outside the range Halvo accepts." whenever the file was made with weaker Argon2id settings than an account may use. A backup should open with its own settings, down to what Argon2id itself accepts. Sign-in should keep its stricter floor.

Today deriveMasterKey hands its parameters straight to deriveArgon2id, which runs checkKdfInput against the account constants kKdfMin* and kKdfMax*. openBackup goes through the same path, so a backup made with low memory or few passes is refused before any key is derived. The floor is there to keep new accounts strong. A weak backup file harms nobody but its maker, so for backups I lower the minimums to Argon2id's own: ARGON2_MIN_TIME, ARGON2_MIN_LANES, and memory of at least the larger of ARGON2_MIN_MEMORY and 8 KiB per lane. The upper bounds stay the same for both cases so memory use stays in check. Rather than adding a separate backup entry point, I thread a bounds choice through checkKdfInput, deriveArgon2id and deriveMasterKey. It defaults to the account bounds, so current callers keep their behaviour, and openBackup passes the backup bounds.

Edge cases: memory below eight times the lane count, zero or negative values, and the existing upper limits on memory, iterations and parallelism. A test should open backups at the new floor and above. It should check that each out-of-range row fails with the range message before derivation. It should also confirm that sign-in still refuses the weak settings.